The free helpers that decide what the object reports for GetInterfaceSafetyOptions and SetInterfaceSafetyOptions have names that differ from the object's own override methods only in the case of the first letter. Inside those overrides, the calls read like recursion. The helpers should get clearly distinct names, with no change in behaviour.

Today the automation header declares getInterfaceSafetyOptions and setInterfaceSafetyOptions as free functions in vyk::automation. DispatcherObject overrides GetInterfaceSafetyOptions and SetInterfaceSafetyOptions and calls the free functions from inside them. A reader has to check the capitalisation to see that this is not a self-call, and one slip in case would name the override, which takes different arguments. Qualifying the calls with the namespace would fix only those call sites, and the header would still pair two near-identical names. So I'm renaming the helpers after what they return: the answer to a get, and the result of a requested change.

The header comments also improve. Each one now says which interface call it answers, and the set helper keeps its note that it returns 0, NoInterface or Fail and stores nothing. The definitions, the DispatcherObject overrides and the two ObjectSafety test loops all need the new names. The logic in classifySafetyIid and the switch bodies stays exactly as it is. The existing test cases should pass unchanged, which pins down that this is a pure rename. This probably belongs with the wider move to lower-camel names for free functions.